The editors-in-the-game test checks that a click beside the editor windows still reaches the world. Before clicking, it decides whether the chosen pixel is clear of every window with its own copy of the hit-testing: a walk over the root widget's children, their rectangles and a flipped y. That copy can disagree with the GUI. The check should rely on what the GUI itself reports once the pointer is there.

Today onEditorWindow takes a window pixel with y counted from the bottom and flips it to the GUI's top-down y. It then loops over the root widget's direct children and returns true if any visible one's absolute rect contains the point. The test asserts this is false for Point(Game::getWidth() - 20, 20) before calling moveOnto. This is a second hit-test beside the real one. It only looks at top-level windows, it relies on my coordinate flip being right, and it runs before the pointer has moved. It answers a geometric question rather than "is the GUI going to take this click". If it ever drifts from the GUI's own rules, the test could pass or fail for the wrong reason.

So I want to drop the helper and ask the GUI instead. I move the pointer onto the point first, then assert that editors->getGUI()->getHoverWidget() is nullptr, with a message saying the pointer is on a window. Only then do I click and expect the world to act. This depends on moveOnto sending the motion the GUI uses to update its hover widget, which I still need to confirm. The helper has no other users in this file, so it can go.